When the zomrecord recorder ends in the middle of a recording (killed, crashed, or signalled from outside), nothing tells the presenter. The show carries on as if narration were still being captured, and the loss only surfaces at Stop, which then waits for an answer that never comes. If the recorder died without finishing its WAV, for example after SIGKILL, the header still says the file holds nothing, so the narration already captured cannot be read. The presenter should learn at once when the narration stopped and why. Whatever was recorded should stay usable in the video, and Stop should not hang.

Today ZoRecordControl learns about the recorder only through the shared block. It starts the process in startRecorderProcess and afterwards only polls readAnswer. stopRecord writes a Stop command and loops until it reads Stopped or stopAnswerTimeoutMs runs out. Nothing watches the process itself. A zomrecord that catches SIGINT or SIGTERM finishes its WAV and answers as if it had been told to stop, and that is what the existing endedBySignal test expects. Still, vorpane does not notice until the presenter presses Stop. A zomrecord killed outright leaves its provisional header in place, and nobody learns anything until the Stop timeout.

I will connect QProcess::finished when the process is created in startRecorder and route it to a new noteRecorderEnd. That sets m_recorderGone. If a Stop was already written (m_stopWritten), the end is the normal one and nothing more happens. Otherwise it reads the block: an answer of Stopped means zomrecord caught a signal and reported it in m_endSignal, which readAnswer now copies from the block. With no answer, a CrashExit exit code is treated as the signal. The reason names the signal with strsignal, or else gives the exit code. It also says where in the show the narration stopped. For that I pull the span arithmetic out of recordedSeconds into ZoRecordTimeline::showSecondsAt, so the same unsigned-wrap handling and paused-time subtraction apply to "now". If no record start is known, the message says no narration was recorded at all. The text is stored under the mutex as m_recorderEnd, logged, and emitted as recorderEnded.

I could have kept polling the block for liveness, but a killed process writes nothing, so only the process's own end event is dependable. For the unfinished WAV I do not want a fresh file or a re-encode. The header already has the block align at offset 32. I can cut the file to whole frames and patch the RIFF size at offset 4 and the data size at 40. The function bails out quietly if the header is not the 44-byte RIFF/WAVE/data layout, and leaves the file alone if the sizes already agree. It runs only when there was no Stopped answer, because a recorder that answered has finished its own file.

stopRecord has to change too. Before writing Stop it checks m_recorderGone, or reads an already-present Stopped answer, which covers the window before finished is delivered. In either case it emits recordStopped right away with Stopped if that was the last answer and 0 otherwise, and it writes no Stop. The wait loop also exits when the process ends mid-wait. startRecorderProcess resets m_recorderGone, m_stopWritten and the stored end text so that a restarted recorder starts clean. narrationFailure, in the None case, returns the recorder-end text. When recording had started, it appends that the video has the narration up to then, so the same wording reaches the presenter afterwards.

Edge cases: m_stopWritten is set before the block is written, so a normal exit after Stop is never reported as an abnormal end. The flags are atomics because stopRecord and the finished handler may run in different contexts. The shared text sits behind m_mutex. A signal the recorder caught takes priority over the exit code, since after a clean exit the code is 0.

The test should add a SIGKILL row next to SIGINT and SIGTERM. In every row the WAV must stay readable with the expected rate, channels and data size. recorderEnded must fire exactly once, and recorderEnd must start with "Narration stopped at " and name the signal. narrationFailure must start with that text. stopRecord must return Stopped for caught signals and 0 for SIGKILL, in less than stopAnswerPollMs. A window-manager test can also kill the child zomrecord during a real recording and check, from the tone, where the narration ends in the video.